The online screen tells players almost nothing while they wait. When joining a host that does not answer, nothing says how long the game will keep trying before it gives up. Once connected, players cannot see the connection quality or which input delay will be used. Input delay is now chosen from the measured ping unless the player set one. The screen should show a countdown while an unanswered join is pending. In the session step it should show ping, packet loss and the delay in effect, marking it when it was chosen automatically.

Right now Online1Screen::StartJoin calls net::OnlineSession::Join and switches to Step::Joining. Service then only checks for a mismatch or failure, waits for link.Ready(), moves to Step::Session and handles setup and selection. The second status line is never updated with live information. The session has also changed. The single InputDelay became an optional ManualDelay, and when it is unset the delay comes from AutomaticInputDelay(RoundTripMs()), so the screen is the natural place to show the player which value applies.

I'll add a ShowProgress method that builds the text for Lines[1]. In Joining, while the connection is not yet up, it counts down from net::JoinGiveUpMs. For that I need to record when the call started, so StartJoin stores the backend's NowMs() in callStartMs_ right after Join succeeds, and only when it succeeds. The seconds round up and are clamped at zero so the text never goes negative. In Session it prints the ping, the loss as a rounded percentage and the delay. The delay uses the same rule as ChooseDelay, with "(automatic)" appended when ManualDelay is unset. The method writes the line and calls Refresh only when the text has changed, so the per-frame calls stay cheap.

Service calls it after the failure check and before the Ready early return, so the countdown keeps ticking while we wait. It calls it again right after switching to Session, so the new step's text appears at once. Other steps get an empty line. The test added elsewhere pins down AutomaticInputDelay across several pings, which this screen relies on.